Several problems show up when the grid repaints. Redrawing part of a covered, merged or floated cell refreshes only that part, so the rest of the span shows stale pixels. Cells marked for redraw after a formula recalculation are never unmarked. The paint that follows a recalculation repaints every cell instead of only the recalculated ones. An installed old-style drawing feature never gets the chance to draw the cells. And the current cell gets a selection frame even when the selection does not follow the current cell. Each of these should behave correctly.

At present RedrawRowCol clamps the range to the row and column counts and invalidates the rectangle from CalcClientRectFromRange. That rectangle covers only the rows and columns asked for. When the range touches part of a covered, merged or floated cell, that cell draws across its whole span, but only the requested piece gets invalidated, so the remainder keeps old pixels. I'll build a CGXRange from the clamped bounds and use CalcRectFromRangeEx, which probably widens the rectangle to the spans. The empty check and the InvalidateRect call stay as they are. A comment will say why the wider rectangle is needed.

OnGridDrawRange currently runs PrepareCells, paints the standard interior, and then goes row by row through backgrounds, cells and row lines. After that it draws the outside area, column lines, the current control's frame and the inverted cells. It has no idea of cells marked by a recalculation. I'll gather the marked cells first. A cell counts only when its row height and column width are both above zero and IsRecalcCell answers true, so hidden cells never enter the list. During the paint that follows a recalculation (m_bRecalcDrawing), every unmarked cell's rectangle gets excluded from the device context's clip and also recorded in m_exclusions, so those cells keep their pixels. If nothing is marked, there is nothing to paint and I return early, before PrepareCells. For the lookup I use a flag vector sized to ctx.styles and indexed through ctx.Cell, which avoids a search per cell.

After drawing, the marks have to go. Outside a recalculation paint I call ClearRecalcCell directly. During one, the recalculation presumably still walks its marks, so I queue the cells in m_delayedCells instead. How that queue is emptied later still needs a look.

The old-style drawing feature lives in slot 4. I'll give it first refusal by dynamic_casting the slot to CGXAbstractGridOldDrawingImp and calling DrawContext. Only when the feature is absent or answers false do the built-in passes run. To keep OnGridDrawRange readable, I'll move the interior and row loop into their own method, which draws through ctx.dc instead of the local dc. The outside area, column lines, control frame and inversion stay in OnGridDrawRange, so they run whichever path painted the cells. That seemed better than handing the whole tail to the feature.

In DrawInvertCell, the non-whole branch currently always draws the partial frame, even when m_pParam is null. It should draw the frame only when m_pParam exists and m_bSyncCurrentCell is set. Otherwise the selection does not follow the current cell, and the cell is left untouched. The whole-cell inversion is unchanged.

A test should check several things. A redraw over one row of a covered block invalidates the full covered rectangle. During a recalculation paint, only marked cells change, an unmarked-only range draws nothing, and its cells land in the exclusions. A normal paint clears the marks, while a recalculation paint queues them. Zero-width columns are never marked. A slot-4 feature that draws suppresses the passes but still gets lines and the outside area. And with m_bSyncCurrentCell off, the current cell gets no frame.